The `tab export` command can only write ASCII tablature, so a tab can't be opened in notation software that reads MusicXML. Exporting to OUT.musicxml should write a MusicXML score on a TAB staff, and the top-level usage text should say so.

The top-level help in CommandLine::usage lists `tab export TAB -o OUT.txt` with its `--bar N` option, then `tab import`. It has nothing about MusicXML output, although `import` already reads MusicXML. The export side is changing in the tab command: it picks a MusicXML writer when OUT ends in .musicxml or .xml, compared case-insensitively, or when `--format musicxml` is given. Its own usage text and header comment are being updated for that. If the top-level help doesn't mention it too, users won't find the feature.

I'm adding one line right after the `--bar` line, in the same column layout: `tab export TAB -o OUT.musicxml` writes a MusicXML score on a TAB staff. I'm keeping it short and leaving `--format` and the .xml alternative to the tab command's own usage, so the overview stays terse. A test of the usage text could check that the new line is there.